The lab's report browser test still speaks of "generators". It builds its summaries from a generator name plus a rules string, and it looks up each curve's colour from the name and its position in the list. The lab now treats what it compares as contenders. Each contender carries a record with its name, description, what it gives, its colour, options, spec and identity, and the settings list contender specs. The test needs to build summaries the same way a run would, and check that each contender's curves appear on screen in the colour its record carries. That keeps the real-browser check meaningful.

Right now the browser test fills each LabSummary with a `generator` string and a `rules` string chosen by hand. It sets `settings.rules` to `{kOtherRules}`. In the screenshot check it asks `LabGeneratorColour(name, index)` for each of core, rules1 and chipmunk, and expects more than 3000 pixels near that colour. The worst lists are filled for every name in `kLabMetricNames`. The other test files already use `LabContenderRecord`, `MakeLabContender`, the `kLabMetrics` table with its `kind` and `json` fields, and `LabColour`. So this file no longer matches how summaries and settings are shaped.

I'll add a small helper in the anonymous namespace, `Contender(name)`. It returns a record the way a run would fill one: name, a description, a `gives` array, a colour, options, spec and identity. It has to sit before the X11 harness include, next to `kOtherRules`, because Xlib's macros (None among them) would otherwise break `FaceScale::None`. Core gets 1f5fa8, rules1 gets e07b00 and chipmunk gets 7f7f7f, the same values the page unit tests use. Chipmunk's `gives` leaves out the third and fourth entries, which probably stand for the feature keys and reference face it does not report. The options are "1.02,0.01,own" for core, the formatted `kOtherRules` for rules1, and empty for chipmunk. The spec is "rules:" plus the options for rules1 and the bare name otherwise, and the identity equals the spec.

The colour check then reads the colour from the record through `LabColourHex`, not from a name and an index. That is the point of the change: the page must paint each contender in its record's colour. If the test derived the colour some other way, it could pass while the page ignored the record. The settings become `contenders = {"core", "rules:" + FormatFaceChoiceRules(kOtherRules), "chipmunk"}`. That matches the rules1 record's spec, so the settings and the summaries agree.

Worst pairs only exist for metrics that have a section. I'll walk `kLabMetrics` and fill `s.worst[m.json]` only when the kind is Count or Distribution. That mirrors the `SectionMetrics` helper in the page tests, so the page is never handed worst lists for metrics it has no place for.

The pixel bound needs another look. The page now carries a headline, which probably shows swatches too. So each contender's colour shows up in the table, in each legend and in the headline. I'll restate the comment's bound as under 2500 swatch pixels, which still leaves the 3000 threshold above what swatches alone can give. Only the curves can then push a colour over it. The comment also drops its mention of red cells, so the stripped page is the headline, the settings, the table and the charts. The loop in that test still clears each summary's worst lists before the screenshot, which keeps the page short enough for one tall screenshot.

The rest is wording: the file's header comment, the `Summaries` comment and the test name change from generator to contender. What the tests pin down stays the same. The page must load with a silent console and hold every chart. Each contender's record colour must cover more than 3000 pixels of the screenshot, and the screenshot must hold more than 100 distinct colours, so it is not blank.